The algebra test sources and the code around them are formatted by hand, and not in one consistent style. Case tables put one entry on each line in some places and pack several entries per line in others. Trailing comments use different spacing. Some lines run past the width that the rest of the code keeps to. Any automatic reformat of a file therefore produces a lot of unrelated churn. I want the whole tree brought to one mechanical format, and I want it to stay that way, so that future changes only show real edits. No behaviour and no test data may change.

In this scan test file the case tables are laid out by hand, some with one initializer per line. Examples are the getfactor cases, the getterm length-limit tags, and the zero/unity table, which is split into four rows of three. One trailing comment, "no leading sign: up to the first sign", has three spaces before the slashes where the others have two. The sibling files have the same drift. A few lines run well past 100 columns, for example the numeric_det signature and the stable_sort lambda in reduce. Single-statement if/else bodies are split over four lines. Nothing enforces a single style, so every editor and every person leaves their own.

I am not going to hand-tune each table. I will run the project formatter over every source and test file and take what it produces. I could fence the tables off from the formatter so they keep their one-row-per-case look. But that leaves exceptions that rot, and it does not fix the long lines. Accepting the packed column layout for braced lists is the cheaper rule to live with. I will keep wrapping at 100 columns.

The one thing that matters is that the change is purely textual. Every string literal must come through byte for byte: "\xC3", the "+A**B" row, and the "getterm,N" tags. Every expected value must stay tied to its own input. A trailing comment does not pin its row, although the "+A**B" case keeps its own line here. In the other test files the packing moves some comments. For instance, "a prefix is the smaller string" now sits after a row that holds three cases, so the comment reads less clearly. That probably needs a second look, and maybe a small restructuring so each comment stays next to the case it explains. The wrapped netlist string concatenation in the ladder test also needs a careful read to confirm its pieces are unchanged.

No new tests are needed. The existing suites are the check. They should pass exactly as before, with the same number of cases in every table. After that, running the formatter in check mode over the tree should report nothing, which shows the format now holds on its own.